The CLAP and VST3 editor wrappers each repeat the same logic for a host that resizes the editor window: one path while the editor's own size request is running, another otherwise. This duplication can drift apart between the formats. The wanted outcome is that both formats handle a host resize identically, defined once in shared code.

Today IFxCLAP::GuiSetSize converts the host's size with ToEditorSize and then branches on IsAskingHost. Inside a request it calls NoteHostSizeDuringRequest and then FitHostSize on copies of the size. Otherwise it calls TakeHostWindowSize. IFxVST3View::onSize has the same branching, apart from the conversion and wrapping the result in kResultTrue or kResultFalse. Both wrappers need the base class to expose the request state and the note function just to make this one decision, so the policy leaks into each format.

I am moving the decision into IFxAPIBase as one HostResizedWindow(width, height). It checks mAsking.active, records the given size when a request is active and returns FitHostSize, and otherwise returns TakeHostWindowSize. IsAskingHost and NoteHostSizeDuringRequest then go away. FitHostSize may write to its arguments, but now those are HostResizedWindow's own parameters, so callers are still unaffected. GuiSetSize keeps its IsGuiCreated guard, and its comment shrinks to match. Any other callers of the removed functions probably need a look. A test should check that a resize during a request is recorded and returns the fit result, and that one outside a request is taken directly.